Every pixel allocation is zeroed, even when a block is reused from the pool. Resampling, side-by-side spreads and bitmap copies overwrite every byte right afterwards, so that memset on large bitmaps is wasted work. Callers that fully overwrite should be able to skip it. The row padding must still end up zeroed, so results match a bitmap that started out black.

When AllocatePixels takes a block from the pool, it always memsets the bytes after kHeader to zero. Fresh blocks come from MapZeroed and are zero already, so that memset only costs time on the reuse path. It is unneeded for callers that write every byte before any read: Assign memcpy's the whole buffer, padding included, and the resize and side-by-side loops fill every row. I'm adding a contents parameter with a default of kZeroed, so existing callers don't change, and on the reuse path I memset only when zeroing is asked for. The MapZeroed path stays as it is.

Row padding is the catch. Pixel writers fill width×bytes per pixel but not up to the stride, so the bitmap-level helper has to zero the tail of each row itself. A test should reuse a scribbled block across several widths and both formats (including widths where the stride has no padding and 1×1). It should then check that after writing the pixels every byte matches a bitmap that started black.